The main window's identity bar does not reliably show who is signed in. If the host resolves the account's name before the application has started, that identity is lost: the window's first picture has no identity, and the bar stays empty until some later update. A redraw, for example after a language change, should also keep showing the current identity. The host should be able to report the identity at any time, even before start or with no coordinator running, without errors or stray window calls. After start, a new identity should reach the window straight away.

Today the main window surface declares `updateIdentity` with an empty default body. Any surface that does not override it drops the identity without complaint. The lifecycle can be told the identity before `start()`, but nothing is there yet to receive it, so the value that matters for the first picture is gone. I want the identity to be state that the application keeps, not a one-off message sent to whatever window happens to exist.

The coordinator is where to keep it. `BerthixAppCoordinator::updateIdentity` checks that it runs on the owner thread, stores the value in `m_identityPresentation`, and forwards it to `m_adapters.surfaces.mainWindow` if there is one. The lifecycle has to remember an identity it receives before any coordinator exists, and pass it over when it starts one. Before start, it must not touch the surfaces. Because the window expects the identity to come with each picture, the stored value is probably resent right before each `update` of the main window. That way the first draw, and every redraw after a language change, shows it. I am also making `updateIdentity` pure virtual on `BerthixMainWindowSurface`, so a surface can no longer skip it by accident. This means the test double `FakeSurfaces` has to implement it, recording "window.identity " plus the title. The same interface now asks for `setIntentSink`, so the fake stores the sink it is given.

There are two edge cases. First, a lifecycle with no coordinator gets `updateIdentity` along with the other menu calls, and the surfaces must record nothing; the existing "answers harmlessly" test is the place to cover this. Second, an identity change after start should produce exactly one identity call and no redraw of the snapshot.

For the tests I am adding a small `identity(title)` helper that builds a `ModUserIdentityPresentation` with an empty subtitle, neutral tone and no avatar. In the start test I set "Ada" before `start()`. I then find the first "window.update" call and check three things: there is one, it is not the very first call, and the call just before it is "window.identity Ada". After start, I clear the calls and set "Grace", and expect exactly one call, "window.identity Grace".

The localization check needs rewording. It used to wait until there were two calls ending in an update. Now it waits until the last call starts with "window.update", then expects three calls with "window.identity Grace" in the middle, between "refreshLocalization" and the update. That shows every picture carries the identity.